In copy --mirror, each engine outcome is turned into ours through a hand-written table, and verify has its own chain for the same job. Mirror messages come from a string of special cases that each repeat the destination path and word dry runs differently. A damaged file is reported as "copied byte for byte". I want one ordered correspondence between engine and program outcomes, used by both commands. Mirror messages should have one uniform wording, with "would be:" in a dry run, the reason only for damaged files, and no destination path.

Today the copy command's judge walks a six-entry table pairing MARLUNE_OUTCOME_* values with Outcome values whenever settings_.mirror is set. If nothing matches and the result is still failed, it falls into the status switch. The verify command's judge does the same mapping again with a nested conditional, forcing anything other than matched or different to failed. The two places carry the same knowledge, and the engine's outcomes from "unchanged" on already run in the same order as ours. So I'd rather rely on that order, through a small shared conversion next to the Outcome enum, than keep two hand-kept lists.

The one engine value that doesn't fit that ordered run is the plain "copied" outcome, so under --mirror I handle MARLUNE_OUTCOME_COPIED first and return Outcome::copied. Any other mirror outcome at or above MARLUNE_OUTCOME_UNCHANGED goes through the ordered conversion and returns at once. Everything else still reaches the status switch. Because of those early returns, the old "return unless failed" guard goes. Non-mirror results now always pass through the switch, and I still need to check that judged() can't hand back a settled outcome there that the switch would wrongly override. The conversion is guarded only by the lower bound, so I need to be sure the engine never reports a mirror outcome past the last one we mirror.

Verify shrinks the same way. Only matched and different are converted, and any other answer keeps whatever judged() decided rather than being forced to failed. I should confirm judged() yields failed in those cases, so verify's counts don't shift. The verify class's settings_ member also stops being private. That only matters if something outside the class reads it, which I'll check before relying on it.

For the text, I replace the chain of per-outcome branches with one message built from a table. Under --mirror, a file is reported when verbose, when dry-running, or when it is damaged. The message is the file name, then "would be: " in a dry run, then a phrase: "unchanged", "copied as it is", "damaged, copied as it is", "linked anew" or "removed (not in the source)", indexed by the outcome's distance from Outcome::unchanged. Plain copies read "copied". Damaged files add ": " and the reason, and no mirror message names the destination any more. After that, only verbose output remains for the non-mirror paths, skipped and salvaged or copied. Since misuse() only accepts -n for copy together with --mirror, dropping the dry-run test there loses nothing.

The table lookup assumes the outcome is one of the five mirror outcomes from unchanged on, or copied. I still need to confirm what a failed or skipped file under --mirror --verbose reaches here, because indexing from Outcome::unchanged would be wrong for those. The table's order also has to stay in step with the enum, though the comment beside the conversion speaks only of the engine's order.

Tests should feed each MARLUNE_OUTCOME_* mirror value and check both the Outcome and the exact line, in normal, verbose and dry-run modes. They should confirm that a damaged file is reported even without -v and carries its reason. They should check that verify still counts matched, different and failed correctly. They should also cover a non-mirror copy, to show the status switch still decides its outcome.